Loading an LP file does more name work than it needs to. The reader collects every variable name into an unordered set. The model builder then copies and sorts those names, and it looks each identifier in every expression up by its string again. For large LP files this hashing and copying is wasted. The wanted outcome is that each identifier is resolved to its variable once, while reading, and that the model builder uses that result directly. Variable order and behaviour must stay the same.

Today the LP reader inserts every identifier it meets into `parsed_.variables`. That field is an `std::unordered_set<std::string>`, and it is fed from expression tokens in `note_identifiers`, from bounds lines, and from the Generals/Binaries lists. `build_model` moves the set into a vector, sorts it, and inserts each name into the env. Later the `Builder` calls `env_.lookup(token.identifier)` for every identifier token, so each name is hashed several times. The MPS reader already has an open-addressing `NameIndex` that numbers names in order of first appearance. I'll lift it into a shared header under engine/translate so both readers use it.

In the reader, a `variables_` NameIndex replaces the set. `note_identifiers` takes its tokens by non-const reference so it can stamp each token's `variable` with the number returned by `intern`. The bounds path and the type lists also intern their names, so all three sources stay counted. Both return points of parse go through `finish()`, which moves the names out with `take_names()`; the early return when `read_line` stops must be covered too. `ParsedLp::variables` becomes a vector in first-appearance order. `build_model` sorts an index permutation to keep env insertion alphabetical, records a VarRef per number, and hands that table to `Builder`. `build_expression` passes no table, and tokens whose number is out of range fall back to lookup by name. Tests should pin the vector order (x then y) and the numbers carried by the objective tokens, and bounds tests should now search the vector.